The main window's status bar only shows the project name, the modified mark and the preview-baking mark. It gives no sense of where you are on the map. While the pointer is over a map cell, it should show that cell's column and row, the current layer, the map pixel under the pointer and the zoom. Elsewhere it should show the map's size, depth and tile size. The editor also needs keyboard shortcuts:

- Ctrl+R to render.
- Ctrl+0 to reset the zoom.
- Ctrl+= and Ctrl+- to zoom in and out.
- Escape to cancel a paint stroke or object drag in progress, putting everything back.

Today `showEditState` builds a single string from the project name, `" *"` when modified, and `kPreviewBaking` while a bake runs. It returns early when neither `doc_.revision()` nor that string has changed since the last time. When something has changed, it sets the status text and both Edit-menu items together. Pointer position plays no part in this. `onWheel` does its own zoom arithmetic inline: one notch is 0.01, clamped at `map::kMinZoom`. That leaves no way to reach the zoom from the keyboard.

For the status bar, I want a small value type, `Place`, that holds either the cell reading or the map-size reading and compares with a defaulted `==`. I'll keep `place_` and `shownPlace_` beside `shownRevision_` and `shownProject_`. `handle` recomputes `place_` after dispatch on every event except `TimerTick`, because only real events move the pointer, the view or the map. `showEditState` then splits in two. The undo and redo items are refreshed only when the revision or status string changed. The status text is redrawn when either of those or the place changed, and otherwise it returns early as before. The project part gets `kStatusGap` and then the place. This means the baking mark no longer ends the string, so the preview test has to check for a substring instead of a suffix.

To find the cell, I can't use `pickCell`, because it writes `selectedX`/`selectedY`, and hovering must not move the selection. I'll pull its logic out into a pure `cellAt` that returns an optional `CellPoint`, and have `pickCell` call it. It keeps the guard against a zero width or height.

The shell has to know whether the pointer is actually over the map. `mapMouseX_`/`mapMouseY_` keep their last value after the pointer leaves. So `onMouseMove` sets `pointerOnMap_` from the event's source, and a new `MouseLeave` case clears it for the map canvas. That case returns `After::skip`. `handle` still recomputes the place and calls `showEditState` after a skip, so the bar falls back to the map summary.

I also check that the stored coordinates lie inside the surface before asking for a cell. The layer is shown as `currentLayer_ + 1` to match the layer field. Pixel coordinates come from `canvasToMap`, floored so negative positions round the right way, and the zoom percent is rounded with `lround`.

For zoom, I'll split the wheel logic into `zoomBy(notches)`, which keeps the existing 0.01 step and clamp, and `zoomTo(zoom)`. The wheel and the shortcuts share them:

- Ctrl+0 maps to `zoomTo(1.0f)`.
- Ctrl+= and Ctrl+- map to one notch either way.
- Ctrl+R reuses the render button's action.

`zoomTo` re-picks the cell only when the pointer is on the map. A keyboard zoom with the pointer elsewhere would otherwise select a cell from stale coordinates.

Escape maps to `abandonStroke`. It asks `ObjectEditor` for a new `abandonDrag`, which calls `dragTo(drag_.start)` and clears the drag so the later release does nothing. Then, if a paint stroke is in progress, it clears `stroke_.painting`, abandons and resets `strokeCells_`, and empties the map's highlight.

One test should start a light drag, press Escape, move and release. It then checks that the light is back at its starting point and that the undo text is still "Undo Add Light". It would also be worth pinning down that the status bar shows the cell reading while hovering, and the map summary after the pointer leaves.